The setup helper can tell who owns an old copy's folder, but not whether its permissions let an ordinary user write to, delete or re-permission anything in it. An admin-owned folder could still be editable by users. Setup needs to detect that before running anything from there.

Today this header offers owner checks (IsTrustedOwner, HasTrustedOwner) and ProtectObject, which sets the ACL itself. A folder that is owned by the administrators but grants Users or Authenticated Users modify rights passes the owner check. I plan to declare two functions beside those. OnlyTrustedCanChange takes a raw PACL plus the setup's administrator SID, so it can be tested from SDDL strings without touching disk. HasTrustedDacl reads a path's DACL and returns false when it cannot be read. The on-disk test only prints its result, since Wine keeps mode bits rather than the DACL.

The ACL walk treats a null DACL as open to everyone. It ignores deny ACEs and inherit-only ACEs, because those grant nothing on the object itself. It counts CREATOR OWNER as trusted. "Change" covers write, append, EA and attribute writes, delete, delete-child, WRITE_DAC, WRITE_OWNER, and generic write or all. The helper then needs a trusted command that checks every entry. Tests should cover the SDDL cases, including a null DACL.